Errors in the in-memory schema and instance code are raised by heap-allocating each exception object at the call site and handing a raw pointer plus the source tag and line to a helper. Every site has to repeat that allocation, ownership of the object is unclear, and functions that end in an error path, like looking up an unknown type name or an invalid kind, have no visible return, which compilers may warn about. I want one uniform way to raise these errors, without per-site allocation, keeping the same exception types, messages, source tags and line numbers callers see today.

Right now every failure path in ZORQelIMemInstancesIMP is written as ZORQelI::Throw(new SomeException(...), kSource, __LINE__). That covers Rename, which always refuses with InvalidType; Instanciate by name, which reports "schema '...' has no type named '...'"; Instanciate by type when the entity belongs to another modeler; the bounds checks in Get, Put and Remove, which raise BoundError(nth, nth, 0, n - 1); Candidate's InvalidType; and the "already at another position of the population" and "already in the population" messages in Put and Append. The modeler, method and instance implementations follow the same pattern.

The problem is the pattern itself. Each call site does a naked new and trusts that Throw takes ownership; if it does not, or something throws while building the exception, the object has no clear owner. It also spreads one decision over dozens of sites, so any change to how errors are raised means editing all of them. A quieter issue: Instanciate(ZORQelI::string) and MakeType's default case end on the raise with no return after it. Unless the helper is seen as never returning, the compiler probably warns that control reaches the end of a non-void function.

I am going to route every site through a single raising macro that takes the exception by value along with the source tag and line. The alternatives the code itself suggests are less attractive. Changing Throw to take ownership through a smart pointer still leaves the allocation at every site. Switching to a plain C++ throw loses the kSource and line context that Throw records. A macro keeps that context, removes the allocation from callers, and gives me one place to define behavior. It can also expand to something the compiler knows does not return, which should settle the missing-return question. I need to check its definition to be sure of that.

A few edge cases shape the macro. Several call sites are unbraced if statements, as in Instanciate(ZORQelIType) and ModelerIMP::GetEntity, so the expansion must behave as one statement. Arguments contain commas, like the BoundError constructor arguments and the conditional in CheckWidth, but they sit inside parentheses, so macro argument splitting is fine. RaiseKind passes a caller-supplied line rather than __LINE__, so the line must be an ordinary parameter. In Write, the refused slot is released before raising, and that ordering has to stay. In Put, the bound check, Candidate and the population check all run before items_ is touched, and that must still be true.

The same conversion goes into the modeler, method and instance implementation files, and messages keep their exact wording. Afterwards I want a search for any remaining Throw(new in these sources. Wherever the macro is declared, the files using it need that header included, which still needs a look.

Tests should confirm the outward behavior is unchanged. Get, Put and Remove with an index of -1 or Size() should raise BoundError. Instanciate with an unknown name should raise an Exception whose text names the schema and the type. Instanciate with an entity from another modeler, and Candidate with a foreign or null instance, should raise InvalidType. Put of an instance already at another position of the population, and Append of an instance already in the population, should raise and leave the population unchanged. The reported source tag and line should still point at the raising site, and a build with warnings enabled should show no missing-return diagnostics for the functions that end in a raise.